Texture tests can check only that loading succeeds. They cannot check what actually reached GL: the texel contents of a given mip level, or what happens when the GL lacks non-power-of-two support. We need a way for tests to read a texture level back and to pretend NPOT support is on or off. An empty source rectangle must also load without touching pixel memory.

The test helper file already writes image files and builds DDS headers, but nothing reads a texture back. I am adding a readback that binds the texture with set_gl_texture and queries the level's width and height. It sizes a buffer from a per-format byte count: 4 for GL_RGBA, 3 for GL_RGB, 2 for GL_LUMINANCE_ALPHA, otherwise 1. It then calls glGetTexImage with GL_UNSIGNED_BYTE. The default pack alignment of 4 would pad rows of RGB or odd-width luminance data, and the buffer would overflow. So I save GL_PACK_ALIGNMENT, set it to 1, and restore it afterwards, leaving the texture bound as documented. The NPOT switch reaches size_non_power_2 by inheriting from texture privately and restores the old value on scope exit.

In sdl_init, both row-copy loops now skip when w is 0. An empty rectangle may come with no pixel buffer. Tests should pin down padding into power-of-two sizes, odd widths in RGB, per-level mipmap contents, and zero-width input.